Every ad row keeps a case-folded copy of its title for the word filter. For ASCII titles that copy is only a lowercased duplicate, about a third of a list's text. I want that memory back. Filtering and title sorting must still ignore case, and "Straße" should match "strasse".

Today setText and setTexts fill the foldedTitle slot with foldCase of every title, and passesFilter searches that slot for each wanted or unwanted word. For an ASCII title this only duplicates the title in lower case. I plan to leave the slot empty when the title is pure ASCII and give AdRow a titleHolds check instead. It uses the stored copy when there is one; otherwise it searches the raw title, lowering each ASCII letter as it compares. Lowering with plain arithmetic rather than std::tolower keeps the result independent of locale. An empty title must still match an empty word. An ASCII title must not match an accented word such as "école".

foldCase also misses foldings that change length, like ß to ss, so I will run Qt's folding through upper case as well. Title sorting will need a comparedTitle view and ASCII case-insensitive comparison; compareBy still needs a look for that. Any other reader of foldedTitle, such as a store test, has to switch to titleHolds. Tests should pin down the empty slot for ASCII titles, a table of titleHolds cases, and the folds of "ẞ" and "ﬁ".